The guarded-memory module publishes its block list as two bare globals, a count and a pointer to the entries. Tests and other modules read them directly, and nothing stops any of them from writing to either one, so the list's bookkeeping can be corrupted from outside. Other code should see the block list only as a read-only view that always reports the current entries in allocation order: length, address, size and name. The guarded-memory tests and the other tests that inspect the list should go through that view.

Right now the allocator keeps `nMem_blocks` and `qMem_blocks` as globals. The guarded-memory tests read them directly to check a new block's address, length and stored name. They also check that releasing a middle block keeps the others in allocation order, that `Mem_free_all` and the fatal-question recovery leave the count at zero, and that a name of 25 characters or more is stored empty. Tests elsewhere in the project do the same: the main-window tests count blocks after preparing flash buffers, the file tests look for a "File Queue" entry, and the S-record tests search for a block by address. Because all of them can reach the raw pair, any of them could also assign to it. A count that is out of step with the array would break every later allocation and release.

I want to keep the pair private and expose one accessor, `Mem_blocks()`, that returns a read-only view over the live entries. It needs `size()`, indexing and range-for. Making the variables `const` in the header doesn't work, because the allocator itself still has to change them. A copying getter that returns a vector would work for counting, but the S-record helper returns `&b` from the loop. That only makes sense if the view refers to the real entries rather than copies, so a span-like view over the existing storage fits best. The same idea is being applied in neighbouring modules: a file-queue accessor, a replace function for the message-box hook, a clear function for the file error, and the flash blocks moving under a single image object. This file should follow the same pattern.

The view must be rebuilt on every call, not cached. The tests call it right after `Mem_alloc`, `Mem_free`, `Mem_free_all` and the recovery path, and each time they expect the current count. A call after the last release should report size 0. Nothing may index past that, and some of the tests guard indexing with `ASSERT_EQ` on the size first, which I keep. Element type and field names stay the same: `lpData`, `dLength` and `szName` are still read as before, so the comparisons themselves don't change. Only the way the tests reach the list changes. The count used to be compared against unsigned literals such as `1u` and against `N_FLASH_BLOCKS`. `size()` probably returns `size_t`, which needs a quick check for sign-compare warnings, though those literals are unsigned so it should be fine.

Besides this test file, every other reader of the globals has to move over. That includes the main-window tests and the file and S-record tests, plus any production code that walks the list, which I still need to search for. The header declaration of the two globals goes away, or becomes internal to the allocator's source, so that anything I missed fails to compile instead of silently reading stale state.

The assertions should pin down the same behaviour as before, now reached through the view. A fresh zeroed block is listed once with its address, length 100 and name "Transfer". Resizing updates the length and the name in place. A 24-character name is kept while a 25-character one is stored empty. Releasing "B" out of "A", "B" and "C" leaves "A" then "C". Five allocations followed by `Mem_free_all` leave zero, and a later allocation gives one.

The overrun and unknown-address questions must still end with an empty list when answered Yes. The owner-forgetting test must still show one block after the owner allocates again. None of these expectations change, which is the point: the list's behaviour is unchanged, and only access to it is narrowed.